The brush-grid test fixture wires up its own session by hand. It starts the mesh session, acquires the host suites the way a command would, and releases them on teardown, all because the grid names its root through a host string. That setup should come from a shared fixture so other tests needing the same arrangement don't repeat it.

Today BrushGridTest derives from qxt::MeshLinesTest. It overrides SetUp to call its own StartSession, which runs the base StartSession and then asserts that AcquireSuites returns kNoErr. It also overrides TearDown to call ReleaseSuites before the base TearDown. None of this is specific to brush grids. Any test whose code under test names art through a host string needs the suites held the same way, so this bookkeeping belongs in a reusable base class.

I'll have the test derive from qxt::NamingMeshLinesTest. That class probably needs to be added alongside MeshLinesTest, carrying exactly this SetUp/TearDown and suite acquire/release. I'll drop the overrides here and keep a short comment saying why the naming fixture is used. Two things need checking in the new base. It must keep the order of releasing suites before the base teardown. It must still fail setup when acquisition doesn't return kNoErr. The existing brush-grid tests, such as the Children helper and the point comparisons, should pass unchanged. That confirms the fixture behaves as before.